Printing an invoice form (for example the narrow TORG-12 waybill) is only possible from inside the running program, through the window and its preview. We need the same form written straight to a PDF file from a shell command, with no window, so it can be scripted or run on a machine without a display. The user still has to log in, but nobody is there to answer dialogs. Anything the program would normally show in a message box must come out as text, and failures must give a clear exit status.

Today the print forms are reached only through the GUI. A function such as `print::torg12` takes the session's rule context and an invoice code and returns a prepared form, or nothing. When it returns nothing, it reports why through the session's prompt. The existing test `AMissingInvoicePrintsNothingAndSaysSo` checks exactly that: the "inform" message about invoice 999999 and an empty result. There is no entry point that logs a user in, picks a form by name, renders it to a file and exits, so headless printing cannot be done at all.

I plan to add a separate command-line printing routine that the program's `main` calls when it sees `--print`. It takes the parsed arguments, the `PathMapper`, and two `QTextStream`s: one to read the password from and one to write errors to. I prefer injected streams over reading `stdin` and `stderr` directly because the test can then feed a password and capture the output in memory. I also do not want to rework the print functions to return error values. Instead, a console implementation of `platform::Prompt` prints whatever would have been an inform, warn or error message to the error stream and refuses every question. That way, the existing messages such as "not found" reach the user unchanged. In `main` I set the offscreen platform when there is no display, because drawing still needs a `QGuiApplication`.

Several cases need distinct outcomes. Missing arguments should print a usage line and return a usage code. An unknown form name should say so. A form that is listed but not built yet should say it comes in the next version. An invoice that does not exist should fail, report the code, and leave no file behind. A wrong password should fail as well. A refused login probably makes the next attempt wait, so in the test the wrong-password case has to run last, or it would slow the others down.

The new test in `PrintFormsTest` should print an invoice that has lines as `torg12` for the administrator with password "1". It should assert the printed code and check that the PDF text contains "ТОВАРНАЯ НАКЛАДНАЯ". Then it runs a table of refusals and checks each exit code and a message fragment: "Неизвестная форма", "следующей версии", "999999", "Использование", and an empty fragment for the bad login. Finally it confirms that the PDF path used for the missing invoice was never created.